When Vael is already running and I start it again, from a desktop launcher or by opening an invite link, the running window is raised. The desktop's startup notification or activation token is not handed over, though, so under Wayland and on X11 the window often fails to take focus, or the launcher's busy cursor hangs. I want the second start to pass that token along so the first instance can use it. A link that is too long should say so, not "Vael is already running but did not answer." The running instance should also not keep handover connections open indefinitely.

Today `forward` returns a plain bool. It checks each URL's UTF-8 size against `kMaxMessage` inside the send loop, so an oversized link comes back as the same `false` as a dead holder, and the caller prints "did not answer." Because that check sits in the loop, earlier links may already have been delivered when a later one fails. On the receiving side, `finish` decodes the buffer and emits `raiseRequested()` or `urlReceived(text)` without context. So the running instance has nothing to activate its window with. Meanwhile `accept` takes every same-user connection with no bound on how many stay open and no deadline.

For the token, I'll keep the existing one-message-per-connection shape and put optional header lines at the front of the first message: `DESKTOP_STARTUP_ID=` and `XDG_ACTIVATION_TOKEN=`, each ending in a newline. An empty message still means "raise", and a plain URL still means "open this". A start that carries no token sends exactly what it sends now. I prefer this to a separate framing scheme or an extra connection because it needs no new state on the receiver. An invite link will not begin with either field name. On the sending side a field is written only if `isPlausibleToken` accepts it. I still need to check that this helper's rules suit both token kinds. The receiver peels lines off the front while they start with a known field and have a terminating newline. It keeps a value only if it is plausible, but drops the line either way, then decodes the rest as before.

Edge cases. The token goes only on message zero, and only if the URL plus the token lines still fit in `kMaxMessage`. A URL right at the limit is sent bare instead of being refused. The size check moves ahead of the loop and returns a distinct `tooLong`, so nothing is partly delivered and `main` can give an accurate message. The parser finds the value with the first `=`, which always falls inside the field prefix, so an `=` inside a token is kept. `finish` now clears the buffer property once it has taken the bytes, so the socket holds no copy while it waits for deletion.

For connections, I count open sockets in `open_`. The count goes up on accept and back down on `destroyed`, and anything past `kMaxConnections` is aborted at once. Each socket also gets a single-shot timer, scoped to the socket. When it fires, the timer marks the socket with the overflow property and aborts it, so `finish` drops whatever arrived. The time limit is passed through `elect` into the constructor rather than hard-coded, so tests can use a short one. A real forwarding start writes a few bytes and closes right away, so it should never hit the limit.

Around this I have to add `LaunchToken` and the `Forwarded` enum to the header, change both signals to carry the token, and add `kMaxConnections` and `connectionLimit_`. `main` reads the token from the environment, switches on the result of `forward`, and passes the token on to the slots that raise the window. The QTimer include goes in here.

Tests should cover several things. A token sent with a URL and with an empty message arrives intact. An implausible token is dropped while the URL still arrives. Only the first of several links carries the token. An oversized link returns `tooLong` without connecting. A URL exactly at the limit arrives, minus the token. A client that connects and lingers is cut off after the limit and emits nothing. Connections beyond the cap are refused while earlier ones stay open.